Some test sources don't match the project's formatter output, so running it leaves reformatting noise in unrelated work. In the scripted user interface fake, the trailing comments on the member declarations don't line up consistently. The test code should be brought to match the formatter so later edits stay clean.

In ScriptedUserInterface, the log members RecordFiles, CloseRequests and EditedFiles sit next to BookMovesShown and BookBuildShown. Their trailing comments are aligned to a narrower column than the two book members below them, because those have longer declarations. The formatter treats the consecutive lines as one block and wants a single comment column. Meanwhile the lone EditorStarts line pads its comment out far, though nothing nearby aligns with it. Other test files have the same kind of drift: long argument lists, initializer tables and ASSERT_EQ streams past the column limit.

I will not hand-tune the spacing. I'll run the formatter so the result is exactly what it produces, and any later pass leaves the file alone. The work is whitespace only. No declarations, defaults or comment text change, so behaviour is identical. To check it, I'll confirm the tests still build and pass, and that a second formatter run makes no further edits.